The recording editor view fake keeps its list-focus counter as a separate field named listFocused, apart from the other counters. Rename it to listFocuses, group it with the other counters, and update the tests that read it. This matters because the new clear commands rely on that focus count.

The fake editor view raises an int counter each time FocusMappingList is called. The counter is listFocused, and it sits on a line of its own after the bool flags. Two other counters, fileListMenus and mappingMenus, use plural nouns and share one declaration. The controller is gaining ClearRow and ClearKeyCell, and both call view_.FocusMappingList(). Tests for them will assert on this count. The name should read like its neighbours, so I am renaming it to listFocuses and moving it into the fileListMenus/mappingMenus declaration, still initialised to 0.

Behaviour does not change. Only the name and the position in the declarations move. Every reader has to move with it. The recording test compares it to 1 after recording starts and must switch to view.listFocuses. Any other test file that reads listFocused probably needs the same edit, and I should search for it. The compiler will catch any I miss.